The input observer registered through SetInputObserver lives in a loose file-scope pointer. The rest of the input state is kept in one State object reached through S(). The observer should be kept with the rest of the input state, so that Route and SetInputObserver share one source of truth and the state stays consistent.

Right now Route calls inputObserver, a free function pointer at file scope, before it switches on the event type. SetInputObserver writes that same pointer. Every other piece of input bookkeeping, like altCode, lastDigit and altPauseMs, sits in State and is reached through S(). The observer is the only piece outside it. That means anything that resets or reasons about State misses it, and the pointer is initialised by a different path than the lazily obtained S(). I plan to move the pointer into State as a field defaulting to nullptr, with a comment that it sees every event before it is queued. Route already has s in hand, so it calls s.observer. SetInputObserver assigns S().observer.

The behaviour should stay the same. The observer still runs first for every event, including the keys that feed alt-pad digits, and a null observer is still skipped. Any other code that referenced inputObserver directly needs a look, since that name goes away. A test should register an observer, route a key event, and check that the observer fires once before the event is queued. Setting the observer to nullptr should stop the callbacks.